The command-line tests for kiln-asm6502 are clumsy. Every run sends standard error to a temporary file that the test reads back, and standard output can only be checked by naming another file. The test file also keeps its own copy of the UTF-8 helper. The usage, unreadable-file, unwritable-file and device cases are spread over two long tests that repeat the same check in many places. I want each run to hand back its exit status, standard error and standard output directly, and I want the refusal and device cases gathered into one compact, table-like test. The behaviour checked must stay the same.

Today `RunProgram` takes the argument list and, optionally, a host path for standard error and one for standard output, and returns only the exit status. Each test therefore builds an `err.txt` in its `TempDir`, passes it in, and calls `ReadWhole(err)` after nearly every run. The `/dev/stdout` case also needs an `out.bin` that is read back and compared through `Hex`. The file also defines a local `Utf8` that reinterprets a `char8_t` literal so Japanese messages survive a build for code page 932. That helper is probably wanted elsewhere too.

The problem is the calling convention. Status and output come back by different routes, so every assertion takes two steps, and standard output goes unchecked unless a test asks for it. I want `RunProgram` in a shared program header to return a small result holding `status`, `err` and `out`. `Utf8` should live there too, so this file pulls both in with using-declarations and drops its own copy. The oracle test that runs xa65 also calls `RunProgram`, so it needs to include the same header and read `.status` from the result. It should also merge its two tests into one. Any other caller of the old signature still needs a look.

With output returned as strings, the two tests on bad command lines and devices fit into one table. Each row holds the extra arguments, the expected status, stderr and stdout, and a flag. The rows are: no arguments, a source without `-o`, an unknown `-x`, a missing source, an output inside a folder that does not exist, `/dev/full`, `/dev/null` for both files, and `/dev/stdout`. I prefer this to keeping separate tests with shorter asserts. The cases differ only in data, and checking `out` on every row also proves that nothing stray reaches standard output on failure.

The flag is needed because, when writing fails, the library first prints its own reason on standard error, since no one is there to answer a box. Only then does the program print "cannot write …". The exact library text is not what these tests are about, so for those two rows the test only requires that `err` ends with the program's line. That uses `ends_with`, which probably needs C++20. Every other row compares `err` exactly.

Some details need care. The `/dev/stdout` row expects the raw bytes `\xEA\xA9\x01` in `out`, which are `nop` and `lda #1`. This replaces the hex comparison of a file. Each iteration gets a `SCOPED_TRACE` on the fourth argument when one exists, which is enough to tell most rows apart. The check that `no-such-folder` was not created moves after the loop. The earlier tests keep their meaning. The sample test still compares `s.bin` with an in-process assembly. The bad-source test still expects exit status 1, the Japanese duplicate-symbol message followed by the English undefined-label line, and no `bad.bin`.

What the tests must pin down is unchanged. They need the exit statuses 0, 1 and 2, the exact usage line, the "cannot read" and "cannot write" lines naming the host path, and errors written in the user's charset. They also need silence on both streams for good runs and bytes written to a device exactly as given.